On a scaled (HiDPI) screen, the trend plot's envelope bands look striped rather than solid. Each logical column of the plot is several device pixels wide, but it gets only one crisp stroke. Bands should render as solid fills at any display scale, and they should still refresh when the plot's width changes.

Right now gatherPoints sizes the envelope by m_lowerRect->width(), falling back to width(). That is a logical width, and plotPoints returns one envelope per logical column. When the envelope is shown, antialiasing is switched off, so each column becomes one crisp vertical stroke. At a device pixel ratio above 1, those strokes sit several device pixels apart with gaps between them, and the band shows up as stripes. The fix is to gather into device pixel columns: take the logical width, multiply by devicePixelRatioF(), round, and clamp to at least 1 so that zero or tiny widths still produce a valid column count.

regatherIfWidthChanged has to compare against the same device count that m_gatheredColumns now stores. Otherwise it would regather after every layout. Putting the calculation in one pixelColumns() helper keeps gatherPoints and regatherIfWidthChanged consistent, which duplicating the expression would not. A fractional scale such as 1.5 depends on the rounding. A test should check that at a ratio of 2 the gathered column count is twice the logical width, and that a repeated layout at an unchanged width does not trigger a regather.